Each form that has a drag-reorderable list or tree carries its own copy of the auto-scroll logic while dragging. That includes the drag-over position checks, the stop call, the tick, and the AutoScrolling query. The copies drift apart, and every new form has to re-wire them by hand. Move this behaviour into one shared place that all these forms use. The tests should then check scrolling through that shared piece instead of per-form helpers.

Today the plugin form, the main form and the builders form each create a DragAutoScroll with a callback into their own AutoScrollTick. They hook RowDragList's dragOver and stopScroll lambdas to their own DragOverAt/TreeDragOverAt/StopAutoScroll. They also expose AutoScrolling for the tests. The forms also repeat setCurrentItem/scrollToItem and the arrow-button column. I am moving the scroll ownership into DragAutoScroll and RowDragList. The scroller is created before BuildControls so it can go into SetUpRowList, and the tree's hooks call scroll_->DragOverTree and scroll_->Stop. That lets me drop the forwarding methods instead of keeping thin wrappers. Forms only expose AutoScroller().

In the plugin test I cast form.Tree() to RowDragList and call its dragOver hook directly at mid-height, at 3 pixels from the top, and at 3 pixels from the bottom. I check AutoScroller()->Active() after each call. The middle must stay inactive and both edges must become active. A TreeDropOn must still end the scrolling. The test needs DragAutoScroll.h and RowDragList.h for the cast and the Active() call, so I add both includes after the moc include. The MainForm and Builders tests change the same way, with the main form also ticking the scroller.